The X11 test helpers for embedding an editor and grabbing its window are named after CLAP, but the VST2 and VST3 on-screen typing tests use them too. Their names should describe what they are, X11 host windows and X11 grabs, so the shared test code reads correctly for every format.

The shared fixture for typing into an embedded editor asks each format for a host window through `hostWindow()`, which returns a `ClapHostWindow&`. The screen check `showsTheEditorAtScaleOne` takes a `ClapGrab`. The VST2 and VST3 hosts also create their windows as `ClapHostWindow`, even though they hand its X11 id to `effect::editOpen` or to `attached` with `kPlatformTypeX11EmbedWindowID`. Nothing about the window or the grab is CLAP-specific. The prefix is probably left over from when only CLAP used them, and now it misleads readers.

I am renaming the types to `X11HostWindow` and `X11Grab` rather than adding aliases, so no file keeps the old name around. The declarations live elsewhere and need the same rename. So does every override of `hostWindow()` and every `make_unique` site in the VST2 and VST3 tests. Any CLAP test code probably needs it too, and I still need to check for that. Besides the rename, the change moves the distinct-colour count in `look` into `distinctColours`, and the 1314-width and pixel (660, 500) check stays the same. The existing tests should just compile and pass across all formats.